The post-processing run snapshot carries the entire film-type table, one row per film type, and the film-type step picks its row by index at run time. If a preset hands over a different film type after the snapshot is taken, the run can apply a row that does not match the settings the snapshot was taken with. The snapshot should carry only the row of the film type it was taken with. If the film type changes afterwards, that film type applies nothing until the next snapshot. The assistant tests need to follow this and also cover two things: when each film-type step starts to run, and what happens when a run is cancelled partway through.

Today `SPostProcessingPanels` holds `filmTypes`, a whole `QVector<SFilmTypeRow>`. `ProcessFilmType` reads `m_iFilmType`, bails out when that index is below 1 or past the end of the vector, and then reads `m_Panels.filmTypes[f]`. The check only asks whether the index is within the table. It does not ask whether the film type the run is using is the one the snapshot was taken for. If `SetFilmTyp` moves the film type between snapshot and run, the run quietly uses a different row than the panels described.

I am replacing the table with a single `filmTypeRow` copied at snapshot time. Keeping the vector and adding a separate check would also work, but it leaves every snapshot dragging the full table along, and a row is all the step ever reads. With one row, the guard becomes "`f` is at least 1 and equals `m_Panels.iFilmType`". A mismatch simply runs nothing until the next snapshot. That is the behaviour I want, and the comment in `ProcessFilmType` records it.

In this test file, the existing FilmType test built a two-entry table `{SFilmTypeRow{}, BusyFilm()}` just so that index 1 would land on the busy row. It now assigns `BusyFilm()` straight to `filmTypeRow`. Its expectations about launch order and parameters should stay as they are, because the row's contents have not changed.

I also want the thresholds pinned down, because they are easy to break silently. For each case I start from `CFilmTypeTable::NeutralRow()` at full intensity with no graining, move one column, and check which steps launch. For denoise/sharpen, a negative value selects `RZ_calcPixelDeNoiseAverage`, a positive one selects `RZ_calcPixelSharpen`, and 0.0005 selects neither. White point at 0.9995 does nothing and at 0.99 runs `RZ_calcPixelmanualbwpoint`. Red palette at exactly 0.5 does nothing, while 0.501 runs the palette step with p[0][0] equal to 0.5 plus 0.001 to the power 0.75. Infrared 0.005 does nothing and 0.4 runs hue-expose with 0.3. Temperature 0.3605 does nothing and 0.5 runs the temperature step with 0.5. Where a step runs, I compare its first parameter within 1e-5, except for white point, where p[0][0] does not carry the column. These cases use `iFilmType = 3` with a single copied row. That only works if `Run` carries the panels' film type into `m_iFilmType`, so I still need to check that the fixture does this. A final case takes the neutral row with a film type chosen and expects no launches at all, so that choosing a film type is never a change by itself.

The second new test covers cancellation. The launcher's `act` overwrites the picture with 7s on every step and raises `RZ_UI_SetIsCalculatingCancelRequest(1)` inside `RZ_calcPixelVignette`. Using the busy row with graining, the launches must stop after hue-expose, palette, colour mix and vignette, and `CPostProcessing::GetBuffer()` must still equal `source` even though the steps wrote into the picture. This checks both that later steps are skipped and that the result is rolled back. It depends on the fixture resetting the cancel flag between tests, which I should confirm.

The new test code needs `model/filmtypetable.h` for the neutral row and the column constants, and `<algorithm>` for `std::fill` and `std::equal`. Outside this file, whatever builds the snapshot in the dock must now copy the selected row instead of the table. The panels struct is also gaining `bStructureDisplay`, which these tests leave alone.